The bonus test that drives every bonus kind through the debug key looks for animations on the game scene by name in two separate, hand-written ways. One is a local counting helper for "chain". The other is an inline loop that casts the scene and walks its animations to find "ice". Meanwhile, the shared test support already has its own name lookup. That makes three copies of the same search, and they drift easily. The test should ask for "the animations of this name now drawn" in one shared way. Its checks on chains and ice must stay exactly as strict as they are.

Today the bonus test keeps a file-local `CountAnimations(name)`. It casts `GetGameScene()` to `GF::HGENS::CScene`, falls back to an empty list when the cast fails, and counts animations whose name matches. It checks that the chain count equals the number of customers at t == 5 and that it is zero at t == 420. At t == 5 the "a chain on every sign" fact also requires `panel.GetCustomers()` to be non-empty, and that requirement stays. Separately, at the ice check, the test repeats the cast and the loop inline to find "ice" and compare its position with the hosted `_clock`. That inline loop dereferences `scene` without a null check. The shared support header already has `FindAnimation`, which does the same walk again but returns only the first match.

The better home is one helper in the shared header, `Drawn(name)`, that returns every matching animation in scene order, newest last. `FindAnimation` can then take the front of that result, and `HasAnimation` can test whether it is empty. Counting becomes `.size()`, absence becomes `.empty()`, and the ice check loops over the returned vector. I prefer a vector to a count-only helper. Both the chain checks and the ice check need the same search, and the ice check also needs the animation itself to read its position, so one collection-returning function serves every caller.

A few edge cases. When the scene cast fails, `Drawn` returns an empty vector, so the ice check no longer dereferences a null scene. The chain comparison moves from an `int` cast to comparing two `size()` values directly, which removes the `static_cast`. If several "ice" animations exist, the fact is set once per entry and the last one wins. That is the same as the current loop, which also assigns the fact on every match. `FindAnimation` must keep returning the first match so its existing callers behave the same. The header needs `<vector>`.

The menu-screen fixture has its own `Drawn` as a static member that returns a single animation from the top screen's scene. It shares the name but is separate and lives in a different scope, so it probably does not clash, though that is worth a look. As a check, this test should still pass unchanged: a chain for every customer at t == 5, no chains at t == 420, and the ice sitting on the clock dial.